The FIR100 tests check the new grid, the status header and that an in-band tone keeps its amplitude, but nothing checks timing. If the pre-filter ran in only one direction, peaks would shift by about 0.75 ms and every existing test would still pass. Peak times feed later results, so a test is wanted that catches any phase shift.

As I understand FIR100, the pre-filter runs forward and then backward, and the taps are symmetric. That should give zero phase. The one catch is that an even number of taps, 50, centres each output half a step early. So a pulse that is even about t = 0 should come back even about t = h/2, not about sample 0. The current tests cannot see this. A 20 Hz crest checked to 0.03 is too coarse to notice a shift of under a millisecond.

I'll build a narrow Gaussian at 10 kHz from −500 to 500, sigma 2 ms and height 50, and run FIR100 with the same arguments as the neighbouring tests. First I'll assert the new grid is −80 to 80, so index 80 is t = 0. Then the mirror check is y[80 + k] against y[81 − k] for k from 1 to 80, with a tolerance of 1e-4 and k streamed so a failure names the sample. To guard against a trivially flat or zeroed output, I'll also require y[80] to stay above 20 and the maximum to land within half a step of index 80.5. That check needs std::max_element, so the test file has to include <algorithm>.